Attachments on day items reach QML with only a raw byte count, so views have to show "2048" or do their own formatting. Each attachment should also carry a human-readable size such as "1.2 KB", formatted for the locale, so views can display it directly.

Today HVQmlItemModel::data passes every role below ItemIdRole straight through to QSortFilterProxyModel::data. That includes the attachments role, which is a list of maps carrying "fileName" and "size". Nothing in the model turns the size into text. I want to intercept HVItemModel::AttachmentsRole in the proxy, copy the list, and add a "sizeText" to each map using QLocale().formattedDataSize on the size read as a long long. Doing this in the QML proxy keeps the shared item model free of presentation strings and uses the system locale. The other option, formatting in QML, would repeat the logic in every view. An attachment with no size probably ends up formatted as zero bytes. The class comment should mention the new key.

The test fixture's message m2 currently has no attachments, so this path never runs in tests. I'm giving m2 one attachment, agenda.pdf with a size of 2048. A test should check that the entry keeps its fileName and size and gains a non-empty sizeText that matches the locale's formatting.